Opening a profile by name costs more system calls than it needs to. Resolving the name already reaches the file itself, but once the file has been read, setting up the change watch on it looks the same name up and opens it a second time. This runs on every first open of a name, so it is wasted work on a hot path. When the name led straight to the file, and that file is still the one just read, the watch should reuse what resolution already found. In every other case it should behave exactly as it does today.

Today `open` calls `find`, which calls `profile::resolve(posix, path)` to turn the name into a path. After the file is read, `open` calls `known.watch.watch(known.posix, *opened.file)`. That call resets the watch and looks the name up again, so it can keep a descriptor and link count and let `unchanged` compare them later through `fstat`. Resolution already got to the file, so this second lookup repeats work that was just done. My plan is to have `resolve` report what it found through an out-parameter, a `profile::Found` holding a descriptor and its stat. `find` gains a `led_to` argument to carry it. `open` then hands it to a new `Watch::adopt`, which takes over the descriptor and sets `nlink_` from the stat it already has.

Adopting is only correct under strict conditions; outside them I fall back to `watch()`, so the old behaviour remains the safe default. The descriptor must be valid, since resolution may not have opened anything. The resolved path must equal the posix name. If a link stood on the way, the file found is not simply "the file posix names", and I would rather not reason about that case. The file must be a regular file. Finally, `file.unchanged(found.st)` must hold, so the descriptor is the very file the content came from. If the file was replaced between resolution and the read, the stat will not match, and `watch()` re-checks from scratch. `Found` is passed by value and moved in, so the descriptor is released into `fd_` only on the adopt path; otherwise it closes when `Found` goes out of scope.

`find_edited` also calls `find`, so it needs a local `Found` too. It has no use for the result, and it simply drops it. While I am in `Watch`, I want to drop the zero-initialisation of the `struct stat` in `unchanged`. `fstat` fills it, and it is only read when that call succeeds, so the initialisation is dead work on a path that runs often. A lint suppression explains why it is left uninitialised. The `profile::resolve` signature and the `Found` type live elsewhere and need to change to match; I still need to check how they fill the stat and who owns the descriptor.

Tests should cover the following cases. A plain name opens, and the watch then reports unchanged. Editing or replacing the file afterwards is still detected. A name reached through a symlink still gets a working watch, through the fallback. A file replaced between resolution and the read does not leave the watch on the stale file. Ideally a test also checks that the plain-name path does not reopen the file.